The low-battery notifier tests can finish while a warning is still being sent. A centre thread may still be waiting, or a send may still be suspended, after the test body returns. That work then outlives the fixture and runs against a machine and centre that are being torn down. This can make later tests flaky or crash the run. Teardown should wait until every add request that reached a test's notification centre has answered, and until pending queued events have drained. Only then should the environment be torn down, so each test leaves nothing running behind it.

Right now TearDown only calls sleeper.release() to free a centre thread a test left waiting, then hands off to TestEnvironment::TearDown(). Releasing the sleeper unblocks the thread, but nothing waits for the work it resumes. The SimUserNotificationCenter add completion, and whatever the notifier does when it runs, can still be in flight when the machine optional and the centres go away. SpyCenter already counts addCalls, but it has no record of how many of those adds have answered, so the fixture cannot tell when everything has settled.

My plan is to add an addAnswers counter to SpyCenter and wrap the completion passed to add. The wrapper runs the caller's completion first and only then increments addAnswers. That order matters: if I counted before calling, teardown could see the counts match while the completion body is still running. Both paths need the wrapper. The failAdd path calls it synchronously, and the inner path passes it to inner->add. That way every add eventually bumps the counter, whether it fails or succeeds.

To wait on centres, the fixture has to know about them, so makeCenter records each SpyCenter in a centers vector before returning it. In TearDown, after releasing the sleeper, I call runUntil for each centre until addAnswers equals addCalls. I wrap that in EXPECT_TRUE, so a send that never answers shows up as a failure instead of a silent hang past the test. I could wait on the sleeper or add a join hook to the sim centre instead. Counting at the spy, though, covers every centre the test made without touching production code.

A completion may resume a suspended send that posts further work to the Qt event loop. So I also pump QCoreApplication::processEvents a bounded ten turns, which needs the QCoreApplication include. The bound keeps teardown from spinning forever if something keeps reposting. I still need to check that runUntil itself drives the event loop, which I believe it probably does. The check I want is that tests which leave a send mid-flight now tear down cleanly, with addAnswers reaching addCalls on every centre.